The photo grid does not agree with itself about where its cells are. Different parts of the code work out the cell size and column count each in their own way: one reads the zoom control, another asks the photo pane, and another asks the browser for box positions, which can be wrong or empty when the view is busy. The rubber band only selects among cells that are in view, and it does not follow the grid as it scrolls. Selection handling is also written several times over. I want one consistent account of the grid's layout, so that band selection, keyboard moves, scrolling a cell into view and thumbnail loading all see the same cells.

Today PhotoGrid::SelectOnly walks the children and clears "sel" on every cell except the target. It then sets "sel" on the target and works out the scroll offset from cell.Location(ROOT_RELATIVE | BORDER_BOX) compared with the view rectangle. That is a browser box, not something the grid knows for itself. VisibleRange calls CellsInView with side_, and then clamps both ends to the item count. CellsInView lives in the behaviour, next to a CurrentSide that reads the "img_size" zoom control. It also has a fallback to a full-screen size when the view rectangle is empty. CMainFrame::GridColumns divides the view width by the photo pane's thumb size plus kCellPitch. So there are three sources for the side and two ways of locating cells, and each one has its own failure mode.

I want the grid element itself to answer these questions. PhotoGrid owns side_, so it should publish the side on the grid as an attribute. It writes it from a small ShowSide at construction and again in Zoom, and anything holding only the grid element can then compute columns, the rows in view and the scroll needed to show an index. A shared geometry type built from the grid gives me Columns, Scroll, InView(count) and ScrollToShow(index). SelectOnly, VisibleRange and GridColumns all use it, and the behaviour can drop CurrentSide and CellsInView. Because positions come from arithmetic rather than from the browser's boxes, the rubber band can hold to the grid's content and grow over cells the grid scrolls past. Selection reading and writing also move into the shared cell functions as IsCellSelected and SelectCell, replacing three private copies.

There are some edge cases. IsCellSelected now also requires the "loc" class, so I need to confirm that every picture cell carries it. Otherwise SelectOnly would leave a stale "sel" on such a child, or keep rewriting it. ScrollToShow takes cell.Index(), which assumes the grid's children are only picture cells in item order; that still needs a look. VisibleRange passes items_.size() to InView, which I expect to clamp the range the way the old std::min calls did. The busy-view fallback has to survive inside the geometry type rather than disappear.

Tests should check that the side attribute appears at construction and changes on Zoom. SelectOnly should scroll up when a cell sits above the view, scroll down when it sits below, and leave the position alone otherwise. VisibleRange should never report an index past the last item. A band drawn while the grid scrolls should select the cells it passed over.